The path in `BeaconScannerManager::start()` that asks the user for Always location authorization has no tests. That path runs when the permission check already reports "always" but the scanner's location manager still reads another status. It waits for the user's answer, and nothing confirms how that wait ends. I want tests that cover each answer: always, when in use, denied, and no answer at all. They should also cover a `stop()` that arrives during the wait. Each case needs its result and its timing pinned, so regressions in this path are caught.

When the permission check passes, `start()` goes into `waitForAuthorization()`. That function now switches on the location manager's `applicationAuthorizationStatus()`, because the manager's own status may lag behind it. If that status already decides the outcome, the wait settles at once. Otherwise the scanner asks for Always authorization and waits for a `didChangeAuthorization` callback. That waiting branch is where the behaviour is hard to reason about: which answer produces which `ZemConnectionState`, how long the wait lasts, and what a late answer does after a stop.

Reaching the branch is the awkward part. The simulated world keeps the permission check and the scanner's manager in agreement, so a "notDetermined" world makes the permission check fail before any request is made. My plan is a derived fixture with a thin `platform::LocationManager` view. The view reports `authorizedAlways` for both status queries and forwards only `setDelegate`/`delegate` to the real simulated manager; everything else is a harmless stub. A `PermissionsManager` built over that view passes the check. A second `BeaconScannerManager` is built with the real `world.locationManager()`, and it still reads notDetermined, so it issues the request. I considered driving this through the new `simulateOwnAuthorizationStatus` instead. That changes only the manager's own status, though, while the scanner's wait reads the application status, so it would not put the permission check and the scanner's view in disagreement. The wrapper keeps that disagreement explicit and local to the test.

Several cases share a single table-driven test. Before each case the test stops the scanner, resets the world to notDetermined, sets up the simulated user's answer, and runs until idle. It then starts and runs until the result arrives, bounded by five minutes, and records the elapsed virtual time. The expectations for each case are as follows. "Always" gives `ZemConnectionStateSuccess` with scanning on. "When in use" gives `ZemConnectionStateMissingPermission` with `LOCATION_ALWAYS`. "Denied" gives `ZemConnectionStateError` with "Location permission denied". When no answer ever comes, the result is missing permission `LOCATION_ALWAYS` again. The first three settle at about two seconds, which is when the sim delivers the answer. The no-answer case settles at about sixty seconds, presumably the wait's timeout; I still need to confirm that against the implementation rather than assume it. A tolerance of 0.1 seconds is enough to catch a wait that returns early or hangs. The log should also contain "[ZEM][BSM] Requesting Always authorization", which proves the request path actually ran and the result was not settled by the status switch.

The stop case gets its own test. It starts, advances one second, and asserts that nothing has settled yet. It then calls `stop()` and expects a `ZemConnectionStateError` with "Scanner stopped". The user's "always" still arrives afterwards. After advancing five more seconds, the scanner must not be scanning and the real manager must have no monitored regions. This catches a continuation that resumes after a stop and starts monitoring anyway.

One edge case is reuse across the loop. Each case begins with `requesting.stop()` so that state from the previous case does not leak into the next. The result lives in a `shared_ptr<optional>` because the coroutine writes it while the driver runs.

Supporting changes are needed elsewhere. The sim manager has to separate its own status (`ownStatus_`) from the application's status, and it must update its own status only when it reports the change. `waitForAuthorization()` has to read `applicationAuthorizationStatus()`. Both are needed for these expectations to hold.